When a device fails to come back after a firmware component's reboot, the update tool tells the user something that is not true. It shows the "Reboot Failure" box, and it may show a connection failure box on top of it. It then falls back to "Please connect a PELK device." even though the device is still plugged in. The power-cycle prompt also gives no reason for the request. While the device restarts, the device panel reads as if no device were present. The user should get one clear reboot failure that says to unplug, wait and replug, and that the remaining update is then planned again. The prompt should match that state, and the panel should say the device is restarting.

The rebootFailure test currently loops over every message box shown. It checks only that each one is Critical, and it checks the text of the "Reboot Failure" box alone. Any other box, such as a connection failure fired while the workflow keeps retrying, goes through unnoticed. Once the page returns to index 0, the test expects the generic "Please connect a PELK device." prompt. That prompt is wrong for a device that is still attached but silent. The workflow side is being reworked for this. It probably gets a replug prompt state, a restarting state in the device info region, and a rule that a connection failure is told once and never during the reboot wait.

I am tightening the test to match. First, the message titles must be exactly the single "Reboot Failure" entry, so a second box fails it. Second, that box must be Critical and must carry the full new text: the original sentence plus the unplug/wait five seconds/replug instruction and the note that the rest of the update is planned again. Third, the prompt must equal the status text for the NotAnswering phase. I check it through phaseStatusText rather than a literal string, so the test follows whatever wording that phase uses. I use QTRY_COMPARE because the prompt may settle after the page switch. The sleep-prevention check and the single install count stay as they are.

In fullUpdateOfPelkPlus, four components each reboot. The status timeline already counts rebootText four times. I will also count "The device is restarting..." in the device timeline and expect four, one per reboot wait. That pins down that the panel does not fall back to a no-device text during a reboot.

The powerCycleText constant gets the added explanation: the update was written, and switching the device off and on finishes it. That keeps the constant in step with the new UI wording. The existing check that it does not appear in the full update still holds, and any test that looks for it will now compare the longer text.